The editor's view controller has grown too large, and the toolbar is a big part of why. Its public interface mixes page loading, saving and dialogs with everything about the toolbar: which buttons are enabled, custom buttons, tint colours, rebuilding the button strip, and the selected link, image and enabled-state list that the page reports. That makes the controller hard to read and hard to test. I want the toolbar to be a separate part that the controller owns and exposes, so toolbar code and tests go through that part. What the toolbar shows and does must not change.

Today the controller declares the whole toolbar surface itself. That covers enabledToolbarItems and setEnabledToolbarItems, buildToolbar, itemsForToolbar, the two custom-item adders, enableToolbarItems, the tint setters and their default colours, updateToolBarWithButtonName with its static URL decoder, and getters for the selected link and image and for editorItemsEnabled. It also holds the matching state: the optional item list, the two optional lists of custom views, the two tints, the selected link and image strings, and m_toolBar, the ToolbarView strip that loadView creates. The implementation already sits in its own source file, but every function in it outside its anonymous namespace is a member of EditorViewController. The header therefore still needs Color, forward declarations of Button and View, and ToolbarView.

The need is cohesion. Nothing in the page, save or dialog logic touches most of this state. Keeping it on the controller hides which parts of the controller actually depend on the toolbar.

I will make the toolbar a member object. It is constructed with a reference to the controller, declared as the last member, and reached through a toolbar() accessor that returns a reference. The back-reference is needed because each button's action is a pointer to an EditorViewController member and is called on the controller. makeToolbarButton now captures that target reference instead of this. A subclass or a mixin base would keep the toolbar inside the controller's own interface, which defeats the purpose. A free-standing toolbar that knows nothing of the controller would mean rewriting every button entry as a callback, and that is more churn than this job needs. Binding the reference while the controller is still being built is fine, because the toolbar only stores it and must not call through it then. Declaring the member last also means it is destroyed first.

loadView still creates the strip at the top of the base view with the same frame and autoresizing mask. It then has to hand the strip to the toolbar, probably through a setter, and I still need to check how that call looks. The height-changed handler now reads the strip's height through m_toolbar.view(). buildToolbar keeps its early return when there is no strip yet, now written as a check on m_view. That matters because setEnabledToolbarItems can run before the view loads. Two more things must keep working: the fallback to "all" when a list yields no buttons and is not "none", and removing only old items whose superview is the strip. registerActions does not belong to the toolbar, so it moves into the controller's main source file unchanged.

Other places need updating too. Wherever the page's state-name message currently reaches updateToolBarWithButtonName, the call must go through the toolbar, and so must any reads of the selected link or image from dialogs. Those call sites probably live in the controller and its dialog code and still need a look. The header drops the includes it no longer needs and includes the new toolbar header.

The existing toolbar tests should pass once they go through toolbar().view() and toolbar().enabledToolbarItems(). They cover the 24 buttons in position order with their frames, custom lists keeping their order while skipping unknown and repeated names, "none" giving an empty strip that stays empty, a null list bringing back all 24, and custom items being appended. I would add a test that clicking a button still triggers the controller's action, because that path is exactly what the back-reference change alters.